The account-selection dialog for journal entries names the type, account and description fields, and the account and description indexes, of the general chart, the analytic chart and the cost centres itself. Other parts of the application hard-code the same names separately. If a chart's column or index name changes, each copy has to be found and edited by hand, and a missed one breaks selection, sorting or quick account creation without warning. The dialog should take these names from the same place as the rest of the application. It should behave exactly as it does now.

Today the selection dialog keeps an anonymous-namespace struct called Plano and a three-entry table, Planos, indexed by page number minus one. Each entry holds seven strings: the type, account and description field names (PlaTip/PlaCon/PlaDes and the Ana and Cus equivalents), the two index names (ixPlaCon/ixPlaDes and so on), the page title, and the name of the insert form to open. Five places read from it. paginaPlano builds the grid columns and the row styler. FormShow reads the title. ordenar switches the index and moves the current cell. btnSeleccionarClick checks the movement type and reads the code. NovaConta pre-fills a new record.

The field and index names are facts about the chart tables, not about this dialog. The planos frame, the chart descriptor and the report field maps in TDM each spell out the same names too. I want a single per-chart column description that all of them consult, and this dialog is one of the consumers. The shared description gives, for a chart, accessors tipo(), conta() and descricao() whose campo is the field name, plus indiceConta and indiceDescricao. I'll look those up with colunasPlano.

I can't drop the local table entirely. The title and the editor form name belong to this dialog's UI, so they stay local. I'll cut the struct down to those two strings. There's also a naming problem: a local struct called Plano shadows the global Plano enum, which I now need to name. So I'll rename the local struct to PaginaPlano and the table to PaginasPlano, and write the enum as ::Plano. A small helper, colunasPagina, turns a page number into the chart's columns by casting it to ::Plano. That cast only works if the enum's values for Geral, Analitico and CentroCusto are 1, 2 and 3, matching PagGeral through PagCusto. I need to check the enum before relying on it, and I'll leave a comment saying pages 1 to 3 are the charts of the same number.

Bounds don't change. ordenar and NovaConta already reject pages outside PagGeral..PagCusto before indexing. FormShow only indexes the title table when the page isn't PagTipoDoc. btnSeleccionarClick handles the document-type page and returns before it touches the chart columns. The row styler lambda still captures the type field name by value as a QString, so it doesn't depend on the lifetime of the reference returned by colunasPagina. In NovaConta I now read the editor name from PaginasPlano and the field names from the shared columns, so both lookups use the same tag. The PlaAna and PlaCus literals read on the general page in btnSeleccionarClick stay as they are for now. They could move to the shared description later.

Nothing else in this file should change. The surrounding files are getting the same treatment: the planos frame builds its grids from the shared columns, the descriptor derives its field names from them, and TDM builds its report maps from them. The new header has to be included here.

A test should check each page, 1 through 3. The grid columns should be bound to the same three field names as before. Choosing description or account order should set ixXxxDes or ixXxxCon and move the current cell to the matching column. Selecting a non-movement account should still be refused unless the general page's "select any" mode is on. A new account should get the movement type and have the typed text placed in the description or account field, depending on the current order. The title should still read "Plano de Contas Geral", "Plano de Contas Analítico" or "Centros de Custo".